The trainer link's upload and download do nothing on the Qt host. The port option, upload and transfer timers are empty stubs, and the host has no serial port to give the core. Transfers to and from the microprocessor trainer should work from the desktop app. Bytes that arrive while a message box or dialog is open should wait until it closes.

Right now the Qt host only drives timers. When a modal box or dialog is open, it holds their deliveries in held_ while modalDepth_ is above zero, and DeliverHeld replays them once it closes. The core's Host interface has no serial port at all, so TrainerLink has nothing to talk to. I'll add a Serial() accessor to Host that returns nullptr by default, and the core will treat that as "port not available". QtHost will own a QtSerialPort and return it. A separate serialPort() accessor lets the shell clear onArrival in its destructor.

Data arrival is asynchronous, like a timer firing. I could call onArrival straight from the port's signal. But that would re-enter the core while a MsgBox is running, for example while the upload question is still showing. So I'll give it the same treatment as timers. DeliverArrival sets an arrivalHeld_ flag when modalDepth_ > 0. Otherwise it clears the flag, calls onArrival, then onRefresh so the view redraws. DeliverHeld also replays a held arrival once the depth is back to zero. One flag is enough because the core reads everything pending when it handles an arrival. Tests will use a FakeHost that exposes a FakeSerialPort. A test should check that bytes arriving while a modal is open are held back and then delivered once, and that a host without a serial port reports the port as not available.